The all-disks window cannot be used well from the keyboard or with a screen reader. Its menu items have no mnemonic letters, so Alt plus a key does nothing. The menu bar and the area holding the drive pies carry no accessible names, so assistive tools cannot say what they are. It also needs to be clear that tabbing through the pies visits the drives in order. The window should be usable without a mouse, in line with the accessibility work going on in the other windows.

TfmAlldisk builds a QMenuBar and a client QWidget inside a layout. It adds a "Color" menu with "Free Space", "Used Space" and "Text Font". None of these labels has an ampersand, so Qt gives them no mnemonics, and neither the menu bar nor the client has an accessible name. The pies are PieGrafWidget instances created in a loop from 1 to kAllDisksPieCount. The pie chart view itself is gaining Tab focus, Space and Return clicks, a focus frame, and a tooltip that doubles as its accessible description, so each pie should now be reachable and announced on its own.

I'll add mnemonics to the menu and its three actions, and name the menu bar "Menu bar" and the client "Drives". Mnemonic handling in this project probably goes through the shared helper in ui/MenuKeys.h, so I'll call InstallMenuKeys on the form and its menu bar once the actions exist. That keeps the behaviour the same as the other windows, rather than this window handling Alt keys in its own way. I still need to check what that helper does beyond Qt's built-in menubar shortcuts.

I won't call setTabOrder explicitly for the pies. Qt's default tab chain follows the order in which widgets are created, and the loop creates them in drive order, so the keyboard already walks the drives in sequence. A comment will record that this ordering is intended, so a later reshuffle doesn't break it. A test should check that the menu titles carry mnemonics, that the accessible names are set, and that Tab moves from pie 1 to pie 2 and onward in drive order.